The store has no user intents yet, so the interface cannot act on the speakers. It cannot send a command, set or mute a volume, play a queue entry, play or pause, move Spotify playback onto a group, regroup rooms, manage presets, move rooms on the map, rename the system or dismiss the alert.

Each of these should return at once and show its expected effect while the command is in flight. A failure, or a command that reaches only some speakers, should end in the alert. Fast volume drags should be coalesced rather than flood the speakers.

Today the "User intents" section of the store's header declares nothing. The store keeps only loose state that intents would need. preMuteVolumes_ maps each speaker to the volume it had when last muted here. pendingVolumes_ holds, per volume target, the latest requested volume not yet sent, and activeVolumeTasks_ is the set of targets whose volume worker is running. Those sit among the general fields with nothing that owns the logic around them. There is also no single path that turns a command into a ticket, waits for the household's answer and closes the ticket.

The public side I need is a set of intents, grouped by the file that defines them: commands and volume, playback and the Spotify hand-off, and grouping, presets and rooms. send is the one way a command reaches the speakers. Volume is routed through setVolume so it is shown at once and coalesced with the requests that follow. toggleMute goes through that same volume path. On unmute it brings back the remembered volume, or 20 when none is remembered. renameSystem trims its input, and a blank name changes nothing. Each preset edit stores the whole preset list on the speakers afterwards.

Rather than write more code against three raw containers, I move that state into MuteMemory and VolumeCoalescer, both under the store. MuteMemory already has its own tests. The coalescer can be tested apart from the store, given a clock and a host. Commands run through a static perform that takes a StoreRef rather than this, so a task outliving the store does not touch freed memory. The coalescer and the playback tasks reach the store through an IntentHost made from ref(). I still need to check that ref() is valid during member initialisation. Playback only needs a forward declaration of PlaybackHost, while the coalescer needs the full VolumeCoalescer header because it is held by value.

Declaration order matters here. volumes_ is initialised from *clock_ and volumeHost(). clock_ is declared earlier in the class, so it is set by then. intentHost_ is declared before volumes_, and since members are destroyed in reverse order, the coalescer and its workers go away first and never call into a host that is already gone. I record that reason in the comment next to the field so nobody reorders these later. mute_ sits between them and carries over the note that the remembered volumes are never persisted.

The edge cases I care about are the optimistic ones. A second drag-and-drop while the first is still in flight must see the first one's result, so dropping C onto B joins the group led by A. A failed volume send must leave the command-failed alert, and keep the override showing the requested value for 1.5 seconds more so the slider does not snap back the instant the error arrives. Ungrouping a coordinator should hand its last known track to the group that remains.

Tests should pin these down through the store with the fake Sonos port. Grouping should show at once, keep showing until the published topology confirms it, and end with nothing in flight. The volume failure should produce that exact alert and override expiry. Mute and unmute should show 0 at once and restore the earlier volume through the volume path. The definitions go in the OrvelStoreIntents source files, and every other use of the old fields has to move to mute_ and volumes_.